The cutting order already reports, for each group, the mass, the offcut share and the cost. It does not report how much surface the cut pieces have. Someone ordering bars to paint, galvanise or coat needs that area. The order should give the outer surface of the pieces actually planned, in square metres, in the text, CSV and JSON outputs. A group whose pieces have an unknown outline should state no surface rather than a wrong or partial figure.

PlanOrder builds one GroupOrder per group today. Each has net and gross mass, offcut share and an optional cost, and nothing about surface. Each calculated piece already has a PieceSurface, so I carry it into OrderItem and through AddPlanned into the group, one surface per distinct length. I also keep a flag that turns false as soon as a piece of a new length without a known surface joins the group. I sum each piece's own surface times its count. I do not scale the area by the length bought, because a round bar's end faces belong to each piece and are not a share of the stock. Pieces longer than every stock end up in the plan's Oversized list and are never cut, so their count comes off before summing. If an item of a new length lacks a surface, NetSurface stays empty: part of a surface would mislead.

OrderText prints a "surface of the pieces … square meter" line only when NetSurface has a value. OrderCsv gains a surface_m2 column, so each bar row needs one more empty cell. The JSON writers need a surface_m2 key too, written as NaN or null when there is no value. The test should pin down three things. The round bars count only the planned 2×1000 and 1×500 pieces, not the 7000 ones that fit no 6000 stock. The HEB group reports no surface. The text shows 0.159.